When the console runner cannot start a child process at all, it reports this by throwing, and it returns only a bare exit code otherwise. Every caller has to wrap the run in a try/catch. Some callers swallow the exception silently. The conversion pass turns the exception's text into its fatal message. Callers want one result they can read plainly: whether the program started, why not if it didn't, and its exit code if it did. The tests that run ffmpeg and helper children through the runner should use that result too, so they exercise the same path the application uses.

Right now the runner returns an int exit code. It starts the child through TConsoleChild::Start, which probably throws when the executable cannot be launched. Callers show the cost of this. ProbeDurationMs catches and returns -1. SystemPowerOff and TProbeClient::ServesFFmpeg catch and ignore it. TConversionPass::Convert wraps both the loudness measure and the encode in a try and copies e.what() into row.Fatal. A start failure is an ordinary outcome, not an exceptional one, so it should be data rather than control flow.

I am giving the runner a result value that carries ExitCode, StartError and a Started() check. The part that follows a running child becomes an internal FollowChild that returns the exit code, and the public entry point wraps it. I am not keeping the throwing int version alongside it. Two ways to run a child would let new code pick the one that forces a try/catch. MeasureBeforeEncode now returns the start error as a QString, so Convert can set row.Fatal directly and skip the encode when the measure could not start.

This test file only needs to read the exit code from the new result. Five calls change. KillsAChildThatIgnoresQuit expects 128 + 9 from a child that sleeps through quit. TitleLookingLikeProgressIsNotShown asserts 0 twice, once while building its input and once during the tracked encode. QuitStopsARealFfmpeg expects 0 after a quit. KeepsTheErrorOfAFailingConversion expects a nonzero code and a first line that starts with "ffmpeg version". The meaning of these assertions must not move. A child that started and was killed, or exited on its own, has to produce the same code it did before. The assertions do not check Started(), so I need to confirm what ExitCode holds when the start fails. It should be a value these tests would not mistake for success.

Beyond these tests, every other user of the old name has to switch over. That includes the encoding tests built on OnePassCommand and the benchmark's two Measure blocks. In SystemPowerOff and ServesFFmpeg the catch blocks simply go away. Each gets a short comment explaining why the result is not looked at. For ServesFFmpeg, an ffmpeg that cannot start prints no banner, so it yields no version and is not served.

The existing tests pin down that exit codes, including the signal-derived one, survive unchanged. What they do not cover is the new start path. A test should give the runner a path that does not exist. It should check that the result reports not started, with a non-empty StartError, and that neither the hook nor any line was delivered.